The update check has two gaps in how it handles up.ini. First, the updater it launches may rewrite up.ini as it starts, but the announcement box should show what up.ini says once the updater has started, not only what the server sent. Second, if up.ini is a link to some other file, saving the server's answer must not write through the link. up.ini should become the program's own regular file, and the linked file must stay unchanged. Both behaviours matter because up.ini is shared with the updater and should hold exactly what this program meant it to hold.

The update check fetches up.php from the server, percent-decodes the answer, and stores it as up.ini with the current version appended (the existing test expects "当前版本=30" after the server's lines). It then starts the updater through the ProgramStarter and returns an announcement built as "公告：" followed by the 公告 value. I believe the announcement is probably taken from the answer already in memory. up.ini is probably written by opening the path in place. If so, a link at that name would be followed, and whatever the updater writes at startup would never appear in the box.

For the first gap, I want run() to read up.ini again after startDetached returns and take 公告 from that reading. I prefer this to parsing only the server text because the updater is the other party that owns up.ini. When the updater does not touch the file, the reread gives back exactly what was just written, so the existing tests should still pass. I still need to decide what happens if the reread fails. Probably falling back to the announcement we wrote is right, and I need to check what the current code does when up.ini is missing.

For the second gap, I want to write up.ini through writeFileAtomic, with a temporary file renamed over the name. A rename replaces a link at that name; it does not write into the file the link names. I need to confirm that the helper really renames, and does not resolve the path first. The server-failure path that still records the version and starts the updater has to go through the same write.

I plan two tests. One uses a ProgramStarter that, inside startDetached, atomically writes a different 公告 into up.ini. It asserts that run() returns "公告：\r\n更新程序写下的公告" and not the server's text. It also needs an executable "up" in the directory so the updater is actually launched. The other creates a link from up.ini to a file in a separate TempDir holding "keep me" and runs the check. It asserts that the announcement is "今日更新" and that the other file still reads "keep me". It also asserts that lstat reports up.ini as a regular file, whose content is the server's lines plus 当前版本=30. That test needs unistd.h for symlink.